The main window keeps plain pointers to the sum-up panel, which the analyzer window owns, and to the batch window, which the batch session owns. When either owner is destroyed or stopped first, those pointers dangle. A later sum-up, or the report of a refused command, then reaches freed memory. Both paths should simply skip a panel that is gone.

Today Body holds sumUpPanel as a raw SumUpCtrl pointer and batchCtrl as a raw BatchCtrl pointer. Nothing clears sumUpPanel when the analyzer window goes. batchCtrl is only cleared by hand in stopWorkers, after batchSession->stop(). Any other path that tears down the owner leaves a stale pointer, and doSumUp or the refused-command report in execCmdSlot would dereference it. I could add more manual nulling at each teardown site, but that is fragile. Making both members QPointer lets Qt null them when the widget is destroyed, and it also makes the explicit reset in stopWorkers redundant, so I drop that. The code that uses them still needs a look to make sure it tests for null before touching the panel.

In the test file I add a case, panelsOfGoneOwners. It checks that sumUpPanel is set, resets body->analyzer, checks that the pointer is now null, and calls doSumUp. It then checks batchCtrl, stops the batch session, checks for null again, and runs an unknown command through execCmdSlot so the refusal path runs with no batch window. The new includes give the test the complete types it needs.